The built-in services test checks the "no component registered" failure with a hand-written try/catch that compares the error's number and description separately. Other tests across the suite do the same thing by hand. I want this check to use the suite's shared way of asserting errors, so that every test reports failures the same way and reads the same.

Right now ComponentsKnowsNoComponent calls ComponentService::instance().create with "Some.Client" inside a try block. It uses FAIL() if nothing is thrown, and then checks number() against Error::NotAvailable and description() against the expected message. The same pattern shows up in the drop-down placement test, the edit-mode test and the control tests. The record-set tests already have a local errorOf/errorNumber pair that turns an Error into "number: description". That pair is being moved into the test support printers so every suite can share it. So I'll include Printers.h and ComponentService.h in place of core/Error.h. The test wraps the call in a lambda, discarding the result with a void cast, and expects "1000: No component is registered as \"Some.Client\"".

Two things change with this. First, the number is now a literal, 1000, instead of the named constant NotAvailable; I'm assuming that constant is 1000, and I should confirm it. Second, the "no throw" case shows up as a mismatch against an empty string instead of as a separate failure message.